Recordsets fail against the Access (Jet) database that clinics use. Opening a recordset that needs a row count sends a count query the desktop engine probably rejects, so the open fails. Saving a new row with no field values set fails with an obscure engine error, because that database cannot insert a row of defaults only; the user should instead get a clear message naming the table. Also, when statement logging is on, the statements recordsets send (counts, selects, inserts) should be recorded like any other, so problems in the field can be traced.

Today, to learn a row count before streaming, `Recordset::Open` trims the statement, strips trailing semicolons and sends `SELECT COUNT(*) FROM (inner)`. That derived table has no alias. SQLite accepts this, but the Jet engine probably wants one, so every counted open against an Access file is at risk. Even with an alias, a subquery is heavier than needed for the common case of a plain `SELECT cols FROM table WHERE ...`. For that case the count can just replace the select list and keep the `FROM` tail as it is.

I'll add a small helper that makes the count statement. If the list before `FROM` has no quotes or parentheses, and the statement has none of DISTINCT, DISTINCTROW, TOP, GROUP, HAVING, UNION or ORDER as whole words, it returns `SELECT COUNT(*) ` plus the `FROM ...` tail. Each of those keywords changes how many rows come back, or, in ORDER BY's case, makes an aggregate query invalid. Anything else falls back to wrapping the statement, now with `AS counted`. The keyword test runs over the whole text, so a literal like `'Top'` in a WHERE clause also forces the wrapped form. That is only a cost in speed, never in correctness, so I'm happy to be conservative. The regex is case-insensitive and lets `.` match newlines, so multi-line statements work too.

For inserts, the row statement builder writes `INSERT INTO t DEFAULT VALUES` when no column was set. The desktop database has no such form. I could try to build an insert that names one column with NULL, but that guesses at the schema and may break NOT NULL or key columns. So I'd rather throw an `Error` of kind `Database` that names the table. The statement is then never prepared or cached. Whether SQLite callers depended on the defaults-only insert still needs a look, though saving a truly empty row seems unlikely to be intended.

The dialect now has `rowStatement` and `batchInsert` wrappers that pass each statement to the statement log before preparing it. The recordset code calls `prepareRowStatement` and `prepareBatchInsert` directly, which bypasses the log. I'll switch the count query, the streaming statement, the one-off open and the one-off batch insert over to the wrappers. The cached row statements and the alike batch insert go through `connection->statements()`. Whether that path logs too needs checking in the statement cache.

Tests should cover several things. A plain select with a WHERE counts the same as the rows it returns. Statements with ORDER BY, DISTINCT, GROUP BY or a function in the list still count correctly through the wrapped form. A statement with trailing semicolons still counts. Adding a new row with no fields set and saving it raises the database error naming the table and leaves the table unchanged. With a log attached, the count and select texts appear in it in order.